The SW-P-08 and Quartz parser fuzzers each handle the parser's interrogation timers in their own copy of the same hand-written logic. Each keeps a finalize flag, calls finalize between chunks when an option bit asks for quiet, and calls checkAnswered and then a pending finalize at the end. The copies can drift apart, and any new driver fuzzer would have to copy the pattern again. I want that timer handling to live in one shared place that both fuzzers use, so that every driver gets the same and more careful exercise of its interrogation timers.

Right now each fuzzer declares a finalizeArmed flag. It passes the parser a lambda that sets the flag when the Timer argument is Timer::finalize and ignores the other timer kinds. It reads quietBetweenChunks from bit 2 (mask 4) of input.options. After each chunk it calls finalize if that bit is set and the flag is armed, clearing the flag first. After the loop it calls checkAnswered unconditionally and then finalize if the flag is still armed. The two parsers share the shape of this (beginInterrogation, finalize, checkAnswered, a Timer enum), but the fuzzers only use it by copy-and-paste.

I'll move this into a shared header, InterrogationFuzz.h, with a Timers object built from the Fuzz::Input. It offers arm() to hand to the parser's callback slot, afterChunk(parser) for the per-chunk step, and atEnd(parser) for the final step. It has to be generic over the parser type, because SWP08Parser::Timer and QuartzParser::Timer are different types. So arm() probably returns something that takes any timer value, or the class is templated. Because it owns the Input, it can decide from options, or from other input bits, when to fire timers. That leaves room to cover timers beyond finalize without touching each fuzzer. I prefer this to a free helper that only bundles today's booleans, since that would still leave every fuzzer storing state. The new header should pull in DriverFuzz.h, because both files still use DriverFuzz::EventLog and checkState.

There are edge cases to keep. finalize must not run twice for one arm. The flag is cleared before the call, since finalize might re-arm. The end-of-input order of checkAnswered before a pending finalize should stay, unless I choose a different sequence on purpose. A test, or just a fuzz run, should show that both fuzzers still reach finalize both between chunks and at the end. It should also show that log.checkNew still runs after each timer step, so events those steps emit are validated.